The test helper that changes the open-line reaction in the "Привязки" form only ever reaches inputs 1 to 3. Tests that need bindings changed on a different range of inputs cannot use it. Let a test choose how many inputs it touches, while existing callers keep the current behaviour.

Today applyBindingReactions walks comboBox_OPEN1 through comboBox_OPEN3 on the BindingsForm inside a zero-delay singleShot, gives each a different reaction to an open line, and presses "Применить". The upper bound of 3 is written into the loop and cannot be changed. When I set up the monitoring scenarios, I want some tests to write bindings for a smaller or larger set of inputs, so I can control which CMD_SET_BINDING acknowledgements and read-backs follow.

Copying the helper for another range would duplicate the whole timer and apply sequence. I will add a lastInput parameter that defaults to 3 instead. Every existing caller then keeps its current behaviour without any edit, and the header comment can say "inputs 1 to lastInput". The loop still returns early when a combo box named for the input is missing, so a lastInput that is too high stops at the first absent box. It does not fail loudly. I will check that callers passing a value keep it within the inputs the form actually has.